Integer-only settings need a parse that accepts text by the same rule as the general number parse. Decimal integers that fit in 32 bits, signed or unsigned, should be accepted. Anything else should be refused rather than partly read or quietly defaulted.

The number parse already has a fixed rule, as its test name says: decimal integers within 32 bits and finite decimal floats, and nothing else. Where only an integer makes sense, a separate ad-hoc reading would drift from that rule. The obvious library calls behave differently. With base 0 they read "010" as octal and accept "0x10". They skip leading blanks. They happily stop at ".5" or "1e3". So I want parseInteger to follow parseNumber's integer rule and return an empty optional<int> otherwise.

The test has to pin down the edges. "0" and "010" give 0 and 10, so leading zeros stay decimal. "+7" is allowed. "-2147483648" and "2147483647" are the signed limits. "4294967295" wraps to -1, because the unsigned 32-bit range is accepted as a bit pattern. "4294967296" and "-2147483649" are refused. So are "", fractions, exponents, a leading "." and hex. A leading blank and "nan" are refused too. I need <cstdint> for INT32_MIN and INT32_MAX. Callers that read integer settings probably should move to this rule, and they still need a look.